When unpacking a tar archive into the runtime folder, folders and files get the exact permission bits recorded in the archive (only the 0777 part). The user's file-creation mask is ignored. As a result, a member recorded as 0777 ends up world-writable even under a restrictive umask. Unpacked entries should instead get their recorded permissions less the process's file-creation mask, the way other tools that create files behave. Times should stay as recorded.

Today TarUnpacker applies `*member.mode & 0777` in three places: chmod on the root when a member maps onto it, fchmodat on a folder created under its parent, and fchmod on a finished file. Because chmod-style calls skip the umask, whatever the archive records is applied as is. The umask affects mkdir and open at creation time, but the explicit chmod that follows overrides it. That is the cause.

The fix is to take the process's umask and clear its bits from the recorded mode in all three places. I will put that in one small helper, `permissions`, so the three sites cannot drift apart. The obvious way to read the umask is umask(0) followed by restoring it. That briefly changes a process-wide value, and any other thread creating files in that window would see a mask of 0. So a separate helper reads the "Umask:" line from /proc/self/status on Linux and uses the umask(0)/restore pair only as a fallback, when that file cannot be read or that line is missing or has no octal digits. The unpacker reads the mask once, in a constructor that moves out of the header, since nothing here changes it. The header comment also needs updating to describe the new behaviour.

For tests, the existing setuid/sticky case expects 0777 for "sticky". It should now expect 0777 with the current umask's bits cleared, taking the mask from umask in the test itself. The "tool" member still expects 0755, which probably holds under a typical umask of 022, though a stricter test environment would need a look.